Searching recordings for a camera with a long rename history freezes the program. Every former name has its own folders, so a camera renamed many times (100,000 in the worst case we want to cover) makes a query, or the day row in "by time" mode, walk a huge list while the screen stops responding. The search should run without blocking the UI, show "Searching, please waiting...", and refuse another device until it finishes. It must still list files from every former name and the current one, in time order. In "by time" mode the device's row should appear at once and its day fill in when the search is done.

Today the page does its folder search on the screen's thread. The existing by-time tests depend on that: they call SetSearchDevInfo and read pb[0]'s row, device key and day right away, because the day was filled inside that call. The same holds for a file query after clicking IDC_QUERY. Each former name of a camera adds folders to walk, so the cost grows with the rename history. At 100,000 former names the screen is held for as long as the walk takes. There is no limit on that cost that I can pick safely, so the work has to go somewhere else.

My plan is to give the page one search thread. A query, whether by file or the day of a by-time row, is handed to that thread. The page does its own part at once: it sets IsSearching, shows "Searching, please waiting...", clears the results, and in by-time mode assigns the row (nRow 0). The results and the day's lstFile and szDayMap arrive later on the screen's thread. I prefer this to chunking the walk with timers on the UI thread. With chunking, each chunk would still scale with the number of names, and a search that is half done would be much harder to reason about. While the search runs, SetSearchDevInfo for any other device should return false. Otherwise a second device could claim a slot while the first one's results are still on their way.

A few edge cases matter. Ordering has to cover every folder, not each folder on its own. A Motion file under the newest former name (old-99999, at seven) comes before a Schedule file under old-7 (at eight), which comes before the camera's own file (at nine). So the merge must sort by time after it has gathered from every folder. In by-time mode the day map has to mark each minute with the right kind, and lstFile has to hold all three files. The former-name list has to be read under lock or copied for the thread. The test fills it with ReadFormerNames and empties it with ClearFormerNames around the run.

The existing by-time tests must now wait for the search to settle before they check the day. I also want one check in the single-device test that the row is already 0 before the search settles. The same idea probably applies to the alarm search dialog. Its tests would click Query and then wait until Querying turns false, so that part needs a look as well.

The new test should hold the search job before it starts, so the test can see the in-between state without guessing at timing. While the job is held, the page reports that it is searching, the status text is set, and the results are empty. A zero-delay timer posted to the page must still fire, which shows the screen is taking events. Exactly one job should be waiting, and another device must be refused. Once the job is released and the search settles, IsSearching is false and the three paths come back in time order.

Then the test switches to time mode on 2024-01-05 and holds the job again. The row is assigned at once and the day's lstFile is empty. After release, the map characters at minutes 7*60, 8*60 and 9*60 read "BAA", and lstFile holds three files. The test clears the former names at the end so later tests start clean.